When the serial port can't be opened, the operator sees only "Serial COM Port Error. Unable to open COM4". It doesn't say which device was tried or why it failed (missing, permission, in use). The message should add that reason on the line after the fixed text. The link should also keep the reason so tests and diagnostics can read it.

Right now OpenLink checks the control's PortOpen member after the open attempt. If it is false, it shows a fixed message ending in the CommPort number, then sets m_linkEnabled false and m_offline true. The engine's openPort does know the device path and errno, with hints for the common cases such as EBUSY, but it only sends that to diag, so the dialog never gets it. I'll have the engine record the failure text (the diag text without its "SetPortOpen(TRUE): " prefix) and the errno on the comm object, and clear both after a successful open. The control will expose that text as an invokable lastOpenError.

In OpenLink I'll call it through QMetaObject, not a direct cast. m_comm is a plain QObject, and other controls may not have the method, so indexOfMethod guards it. An empty reason keeps the old message exactly as it is. The reason also goes into m_openProblem, with an openProblem() accessor. A test should point TOLCOM_DEVICE_DIR at an empty folder and use port 4. It should check that the message starts with the fixed text and then "Cannot open ", that it names <folder>/COM4, and that openProblem() equals the text after the second newline. It should skip if /dev/ttyS3 actually opens.